When many client connections close at once, the listener thread spends time joining the finished connection threads before it accepts the next client. Each join frees a thread stack, which costs an unmap. That delay lands on the accept path, so new clients wait under churn. The listener should get back to accepting right away. Finished threads still have to be joined, and shutdown must still join every one of them.

Today `TIdListenerThread::Execute` calls `ReapFinishedYarns` for every accepted handler. That call swaps `FFinishedYarns` out under `FYarnsLock` and joins every thread in it. `RunYarn` splices its own yarn from `FActiveYarns` into `FFinishedYarns` and notifies `FYarnFinished`. So all the joining outside shutdown, and the stack frees that come with it, happens on the listener between accepts. A burst of disconnects means a burst of unmaps before the next client is served. Reaping on a timer or in a separate reaper thread would move that cost too, but each adds machinery.

A simpler way uses the threads that are ending anyway. In `RunYarn`, under the lock, I swap out whatever is in `FFinishedYarns`, splice the current yarn in, release the lock, notify, and then join the swapped-out predecessor. Each ending thread joins the one that ended before it, so at most one finished thread stays unjoined. A thread never joins itself, because its own yarn goes in only after the swap. `TerminateAllYarns` still waits for `FActiveYarns` to empty and then joins whatever is left. I'll fold that into the function, since `ReapFinishedYarns` loses its other caller, and drop its declaration from the header. One subtlety: a predecessor can be taken out of the list before it is joined. The shutdown wait does not cover it, because its joiner leaves `FActiveYarns` before that join starts, so this needs checking. A test should cover many connections closing while new ones keep being accepted, and a shutdown that joins every thread without hanging.